The daemon's web page only learns about lines, jobs and received faxes when it asks. It never hears when one changes, so it goes stale while a line is dialling, a job's attempt ends or a fax arrives. The page should be told promptly whenever one of these changes.

Today the daemon keeps a web channel with its own in and out buffers, web_send, flush_web and end_web, but nothing is pushed when state changes. Worse, a line's status is not recorded anywhere in a form the page could use. Each Port gets a LineStatus that is filled in from child reports and from how the child ended. So I need somewhere in the header to note what the page has not heard yet. I use three plain flags, lines_changed_, jobs_changed_ and received_changed_, rather than sending at each event. Events can come in bursts: a report, then a child ending, then attempt_ended. Setting a flag and pushing once per turn of the loop, at the top of run's while, folds these into a single message per kind.

I also declare lines_json, which takes the asking Peer, probably so the same reply serves both a question and a push. I declare live_job_json for one job in flight and push_web_marks to send whatever is marked and clear the flags. Edge cases: a sender's end touches both the line and the job. A receiver's end touches only the line, and it must still give a reason when timed out. A test should pin down that several changes in one turn give one update, and that after the push nothing is sent again until a new change.